When I move through the file list with the arrow keys, the properties pane stays on whatever row was last shown. It updates only through other means, not the keyboard. The pane should follow the row that has keyboard focus, so keyboard users see the properties of the row they are on.

The file list view binds motion, context menu and begin-drag events and routes menu commands such as ID_EXCLUDE. The properties pane is filled through host_.ShowProperties. That call probably happens from mouse handling, and I still need to check where. Arrow-key navigation changes the focused row without going through that path, so the pane goes stale. I bind wxEVT_LIST_ITEM_FOCUSED because focus moves with both the keyboard and clicks. That covers keyboard movement with one handler. Using the selection event would be wrong when several rows are selected.

The handler calls event.Skip() so default processing and any other handlers still run. The event index can be -1 or fall out of range while the list is being rebuilt. I only call ShowProperties when the row is non-negative and below project_.FileCount(), passing &project_.pdfFile and &project_.File(row). A test should check that arrow-key focus changes update the pane and that an invalid index leaves it alone.